The pixel-format and context tests reach into the X11 backend's private state: the GLX config list, the window record's surface field and the shared state's display connection. Any reshaping of those internals breaks the tests even when nothing a program can observe has changed. I want these tests to check only what a Windows caller and an outside X client can see. Describing a format should be consistent with ChoosePixelFormat, and a GL context made on the chosen format should really have the double buffering, depth and colour bits that the description reports.

Today the first pixel-format test reads GLX attributes straight from korvane::x11::pixelFormats() through a local configAttribute helper. It checks the render type, double buffering, depth, colour sizes and window bit on the GLXFBConfig itself. It compares DescribePixelFormat's count against pixelFormats().size() and the described depth against GLX_DEPTH_SIZE. The second test finds the GL surface through findWindow(hWnd)->surface and compares its visual ID with the config's GLX_VISUAL_ID. The context tests call XSync on state().display. All of this ties the tests to how the backend stores formats and windows, and that is exactly what I want to be free to change.

The contract that matters is the Windows one, so I'll restate each check through it. DescribePixelFormat with no descriptor gives the format count. I assert that count is at least the chosen format. The description must contain every flag the request asked for, checked as described.dwFlags & pfd.dwFlags equal to pfd.dwFlags. The pixel type must be RGBA, with at least 16 colour bits and at least 16 depth bits. Asking for count + 1 must still return 0. I then verify the description against the real thing rather than against GLX. I set the format, create and make current a context, and read GL_DOUBLEBUFFER, GL_DEPTH_BITS and the red, green and blue bit counts. The depth must equal cDepthBits, and red plus green plus blue must equal cColorBits, so alpha is not counted in the colour bits. Afterwards I release and delete the context so later tests start clean. A small integer() helper around glGetIntegerv replaces configAttribute.

For the surface test, the observer connection can find the GL child on its own. XQueryTree on xWindowOf(hWnd) must report exactly one child. That child must sit at x 0 and be 320 by 240, while the window itself stays unmapped. I free the children array before the assertions that follow. I drop the visual-ID comparison: it can only be stated in GLX terms, and the context test already covers whether the format delivers what it promises. The format count for choosing "another format" also comes from DescribePixelFormat now. The existing requirement that there be at least two formats stays, and other is still 2 when format is 1, else 1.

A few smaller points. The colour-index case should use PFD_TYPE_COLORINDEX instead of a bare 1 with a comment. The impossible 200-bit depth request and the null-HDC case stay as they are. For XSync I use korvane::x11::display() rather than reaching into state(). The same replacement is needed in the other test files that sync after context teardown, focus changes and message-loop shutdown. display() is leaving the internal header's declarations, probably for the narrower x11_access.h that the internal header now includes. I still need to confirm that xWindowOf is reachable from there too.

Since the tests no longer pull in the internal header, they lose the GLX and Xutil headers it brought along. So this test file includes GL/glx.h and X11/Xutil.h itself, for XQueryTree, XGetWindowAttributes and friends.

What the tests should pin down is observable behaviour only. The chosen format meets the request. The description count is stable and bounded. A context on that format agrees with the description on double buffering, depth and RGB bits. The window gets exactly one full-size child surface while staying hidden itself. Tearing down contexts after the window is gone writes nothing to stderr. None of this should break if the backend's format list or window record changes shape.